Running an external command from the tests (capturing its combined stdout and stderr and returning its exit code) is coded directly inside the test environment's command runner. Nothing else can reuse that logic, and it always runs in the current context with no way to vary how the child is started. I want process spawning to live in one shared place that test code and other code can call, and the existing test runner should keep behaving exactly as it does now.

Today runCommand builds a null-terminated argv and opens a pipe. It spawns with posix_spawnp using environ, with stdout and stderr both duplicated onto the pipe's write end and the read end closed in the child. It then drains the pipe into a string, hands that back through pOutput even when the spawn failed, and waits for the child. The result is -1 if the pipe can't be made, if the spawn fails, if waitpid fails, or if the child did not exit normally; otherwise it is WEXITSTATUS. None of this depends on the test fixture, so it belongs beside the other process helpers behind ProcessUtil.h.

Rather than keep a second copy, I'll make runCommand a one-line forward to the shared runCommandIn, passing an empty value for its extra middle argument. That argument is probably a working directory or something similar, and I still need to confirm that empty means "as before". Once forwarding works, the spawn.h and sys/wait.h includes and the extern environ declaration are no longer needed here.

The shared version has to keep the same contract. Output is merged and still written on spawn failure, and the -1 cases stay the same. A signalled child also maps to -1. A test should pin all of this down. It should check that a command writing to both streams is captured in full, and that a nonzero exit code comes back unchanged. It should also check that a missing executable yields -1.